The coverage scan takes too long on large databases. Every row of every scanned table builds a fresh product key, with its own allocations, and checks the key's type by comparing a text column. Every per-product lookup then rebuilds the same key again for each table. The work is also split badly across the two scan threads: the two most expensive row walks fall in the same group. The scan should finish noticeably faster while giving exactly the same sums, totals and refusals as it does today.

Right now `productKey` always returns a new `QByteArray`. It first copies the input bytes, then folds A–Z for NOCASE, and on a NUL byte it truncates just after the NUL and appends the original length. `scanSums` calls it once per row, wrapping `sqlite3_column_text` in `fromRawData`, so each row costs at least one heap allocation. It then checks `refused.contains`, even when the set is empty. After that it uses `table.sums[key]`, which hashes again on a miss. `scanRows` is worse. Its query selects `typeof(key)`, and for every row it pulls that field as a `QString` and compares it with "text". It also converts the key to UTF-8 and builds a new key from that. On the lookup side, `sum` and `total` each call `product.toUtf8()` and `productKey` for every table in turn, although a product's key only depends on the rule.

The fix is to stop making a new key per row. I will split the key building into a helper that writes into a caller-owned `QByteArray`: resize, `memcpy`, then fold in place. Each pass keeps one buffer for the whole walk. The NUL rule has to stay exactly as it is. It truncates to i + 1, then appends the decimal of the full input size, which is the same number the old code took from `utf8.size()`. `productKey` stays as a thin wrapper, so other callers keep its behaviour.

Because the buffer is reused, anything stored in `sums`, `totals` or `refused` must be a deep copy built from `constData()` and `size()`, not the working buffer itself. I also use find-then-insert, so a row whose key is already present costs no allocation. I skip the `refused` lookup while that set is empty, which is the usual case.

For `scanRows`, I move the type test into SQL as `typeof(key) = 'text'` and read it as a stored number. Anything that is 0 is skipped, and a missing value counts as 0. Whether `storedNumber` on the recordset returns what I expect for that boolean column still needs a look. The check against the replacement character stays as it is, so invalid UTF-8 still aborts the walk.

For lookups, I cache the last product's Binary and NOCASE keys in mutable members on the scan object. The comparison first tries a cheap path: if the product shares a data pointer with the cached string, comparing sizes is enough. Otherwise it falls back to a full string compare. These members make the const `sum` and `total` stateful. That is fine only if lookups happen on a single thread after construction, which is probably the case but needs checking.

I also rebalance the threads. The row walks of DTSPL and frnhist cost the most, so `m_dp` and `m_frnHistory` go to different groups. The order tables move to the other side to even out the work. Tests should pin down several things:
- the buffer-based key matches the old `productKey` output for plain, mixed-case and embedded-NUL strings under both rules, including reuse after a longer key has shrunk;
- scan results, including `refused` entries, are identical to before;
- the cached lookup returns the right key when the product changes, when equal content lives in a different buffer, and when both rules are asked for the same product.